The read-back tests create the local policy folder through the SAX writer's directory helper. That helper loads trusted identities and applies writer-specific folder handling, so the tests do not set up the folder the way an installer would. Test setup should create the folder with ordinary inherited rights, and the writer should stop exposing a directory-creation API that only tests use.

The tests currently call PWCSaxWriter::createDirectoryPath(folder.policyDirectory()). The bool overload forwards to the ResultCode overload. That overload loads CTrustedIdentities and hands off to CAtomicFileWriter::createDirectoryPath with kWriteDocument and a vector of CUniqueFileHandle. So the test setup depends on writer internals, and the folder gets whatever handling the writer applies rather than the rights it would inherit from an installer. That is the wrong precondition for checking read-back of a file someone else placed there. I want the redirect fixture to own this setup. PolicyFolderRedirect gets a createPolicyDirectory method that calls SHCreateDirectoryExW on policyDirectory() and treats only ERROR_SUCCESS as success. A pre-existing folder would then count as failure, which is acceptable for a fresh redirected root.

Once the tests stop calling them, both createDirectoryPath overloads can be removed from PWCSaxWriter. That also lets me drop the TrustedIdentities include and, in the header, the vector and UniqueHandle includes. Before removing anything, I still need to check whether writeDocument or other code calls the three-argument overload. The two tests, the malformed-file load failure and the misplaced-UpdatePolicy warning, should keep the same assertions and only switch their setup call.